The JIS and Shift_JIS byte-pair conversion helpers, JisPairToShiftJIS and ShiftJISPairToJis, are only declared in the header. Every conversion loop that uses them per character pays for a call the compiler may be unable to inline, and the helpers cannot be used in constant expressions. They should be usable at compile time and cheap in hot loops, with identical results to today.

Right now the header only declares JisPairToShiftJIS and ShiftJISPairToJis, so the definitions live elsewhere, probably in the conversion source file. I am reworking that file's output buffer so loops write through a local pointer and avoid reloads. The per-pair conversions are the other per-character cost in those loops. Defining them as constexpr in the header lets every caller inline the arithmetic. It also lets tests check the mapping with static_assert. I prefer this over building lookup tables, because the math is a few branches and adds and needs no extra data. The out-of-line definitions must then be removed so there are no duplicate definitions.

The formulas have to match the existing ones exactly. Going forward, the lead-byte offset is 0x70 when j1 is at most 0x5E and 0xB0 otherwise. For an even j1 the trail byte gets 0x7E added. For an odd j1 it gets 0x1F added below 0x60 and 0x20 otherwise, which skips 0x7F. Going back, s1 up to 0x9F uses the 0x70 offset. j1 drops by one when s2 is below 0x9F, and s2 is adjusted by 0x1F, 0x20 or 0x7E by range. Everything is computed in int and cast back, and no input range is validated, as is probably the case now. A test should round-trip every j1 and j2 in 0x21 through 0x7E. It should also pin a few known pairs at compile time, for example JIS 0x30 0x21 giving Shift_JIS 0x88 0x9F.